The group-kill test in the command-line safety suite starts the program with its own fork, setpgid, chdir, /dev/null redirection and execv sequence, then reaps it with a bare waitpid. This duplicates how the other tests launch and collect the program. The test should use the suite's shared way of starting and finishing a child, so every test launches it the same way.

In KilledWithItsGroupItLeavesNoOutputThatPassesForAFinished, the child branch puts itself in a new process group, changes into the test directory (exiting 99 on failure), sends stdout and stderr to /dev/null, and execs VEXLO_PROGRAM with the convert arguments, exiting 98 if exec fails. The parent waits for the pid file, kills the whole group with SIGKILL, and reaps the child with waitpid into a status it never reads. This duplicates the suite's Start and Finish helpers. I plan to call Start with args, io, dir.path(), two nullptrs and a trailing true. I take that true to request a separate process group, because ::kill(-pid, ...) only works if the child leads its own group. I'll then call Finish(pid, io) to reap it.

I still need to confirm that Start's last parameter really does setpgid in the child. I also need to check what Finish does with a child killed by a signal: it should reap it without failing the test. The io object has to be declared earlier in the test body. The test's checks stay the same. The converter pid read from the pid file must be gone after the kill, and the kill of the converter as a fallback remains.